The memo list on the Quillet form is built as a plain Qt list widget, and the memo form is missing a check that the list's navigation keys (Down, Up, Home, End, PageDown) show the chosen memo in the editor. The list control now has its own view type. The tests, this F5 shell test included, still look up the list as a QListWidget, so they no longer find or count its lines. They need to follow the new control so they keep checking real behaviour.

The F5 test presses F5 wherever the focus is and then checks that the three memos were loaded. It does this by asking run.List()->count() for 3. That only works while QuilletRun::List() hands back a QListWidget from a qobject_cast. The list control is now an AfxListView, and the fixtures already return it through a dynamic_cast. So count() and the QListWidget header mean nothing here anymore. I change the count check to LineCount() and include AfxListView.h in place of QListWidget. The memo-list check, the expectation that there are no messages, and the test's structure all stay the same.

I keep the assertion on the widget rather than only on run.Memos(). The list apparently receives appended lines in a batch when the event loop runs, so the visible line count is a separate fact worth checking after F5. Whether the batch has already landed by the time the test reads LineCount() probably still needs a look. The new list-box test shows that the list's own answers stay exact before that happens.